The quillmorph GUI program has no answer to `--help` or `--version`. Asking it for either gets no usage text or version; it just starts a Qt application, and that needs a display. Both should print to standard output and exit at once, even with no display, the same way the command-line tool does. The help should explain the program, the quillmorph:// URLs it receives from the file manager, how it hands them to a running instance, `--new-instance`, and the Qt options. Separately, the application's windows should carry its own icon.

Right now main ignores SIGPIPE, does some early environment setup, and then builds the QApplication. The version, application name and desktop file name are all set on that object. So the only way to report anything needs a display, and nothing handles `--help` or `--version`. The fix is a plain loop over argv, using strcmp, placed at the very top of main. It runs before the signal setup and before QApplication exists. For `--help` it prints a usage text to std::cout; for `--version` it prints "quillmorph " followed by Bundle::version(). Either one returns 0.

I could have used QCommandLineParser, which seems the obvious Qt choice. But it runs only after QApplication is built, and by then the display may already be needed. The program also gets quillmorph:// URLs and Qt's own options such as -platform, and I don't want a parser rejecting those. So the loop scans every argument, not just the first, and leaves everything else for the existing handling. One edge case: a URL that happens to equal `--help` would be taken as the flag, which is unlikely and acceptable. The help text has to match what the program actually does: one options panel per URL, results written beside their source files, the setup window when no URL is given, a running instance taking over, and `--new-instance` asking older copies to quit. The CLI tool gets a matching `--version` and a second usage line, so the two tools behave alike.

For the icon, I'll call setWindowIcon on the application using an AppIcon helper. That way every panel and the progress window show it, and SetupView and the notifications can draw from the same source. A test should check that the icon has sizes and that the setup header's pixmap matches the icon at 56 pixels.